Converters, mixers and sequencers are asked for a particular output format, and that is what they deliver. When asked for their sample rate, channel count or bit depth, though, some of them probably report their current input's format instead. They should report the format they actually produce, as the other filters do.

Today the IAudioFilter getters for sample rate, channels and bits return the current input's values whenever m_input is set. They fall back to the stored m_rate, m_channels and m_bits only when there is no input. That suits pass-through filters. CAudioConvert, CAudioMix and CAudioSeq, however, produce the format handed to SetFormat. One of these classes works around this by overriding all three getters to return its stored members. The others probably inherit the input-forwarding behaviour and so misreport their output.

I'd rather not copy those three overrides into every class. Instead I'll give IAudioFilter an explicit constructor flag, stored as a private const m_ownFormat, which the base getters check before forwarding. The convert, mix and seq constructors pass true, the default stays false, and the existing overrides go away. GetLength still forwards to the input regardless of the flag.

Tests should pin down three cases. A converter whose input runs at one rate, after SetFormat to another, reports the requested rate, channels and bits. A plain filter still mirrors its input. Any filter with no input reports the stored format.